The code that turns a UTF-8 string into a filesystem path, and a path back into UTF-8 for messages, is written out again in several CLI source files. Each copy can drift from the others, and Cyrillic names on Windows depend on getting it right. There should be one shared version that all CLI code uses.

In this file, an anonymous namespace holds `putanja`, which builds an `fs::path` from the bytes of a `std::string` taken as a `u8string`, and `utf8`, which turns a path back into bytes. The file-writing source has its own private `putanja`, with the comment explaining why: on Windows the name must reach the system as UTF-16, because the ANSI code page has no Cyrillic. The IPS table code has a `put` helper that repeats `utf8`, and `ipsTabela` builds its folder path inline in the same way. Keeping these copies apart risks one of them being changed alone.

I move `putanja` out of the anonymous namespace in the file-writing source and add `utf8` beside it, so they have external linkage, and I declare them in `cli/fajl.h`. That header probably needs a look to confirm the declarations are there. This file then includes it and drops its private copies. The IPS code uses `utf8` and `putanja` in place of `put` and the inline build. An empty string still gives an empty path. A test should take a Cyrillic name, turn it into a path and back into text, and check the bytes are unchanged.